The console can upload a capture record from the drive and keep it as CSV, but there is no way to look at the captured channels as a waveform. Users want a scope-style view that opens on demand and shows each new capture as it arrives, without restarting the console.

Right now the form keeps the last capture in its members: m_lastShape, m_lastSpanMs and the two m_lastChannelNames. It exposes that capture only through lastRecordCsv(). I'm adding a separate ScopeWindow, and the form gets a public openScopeWindow() that creates it or brings it forward. Only a forward declaration is needed in the header. The form holds the window through a QPointer rather than a raw pointer or a value member. The user can close the window independently, and if it deletes itself on close, the guarded pointer goes null. That way the next capture isn't sent to a dangling object, and a second open makes a fresh window instead of raising a dead one.

Elsewhere, the capture-upload path needs to push data into the window when m_scopeWindow is non-null. Something in the UI, probably a button or menu entry, has to call openScopeWindow(). Tests should cover three things: opening twice yields one window; closing and then capturing doesn't crash; and a window opened after a capture probably shows the last record.